The device profile has no way to declare network shares. A profile cannot say "this host folder appears on the device as a network share", so every share has to be set up again by hand for each run. I want a profile line that pairs a share name with an absolute host folder. It should be rejected when the name is empty, is "." or "..", contains a bad character or slash, repeats another share's name regardless of case, or when the folder is not absolute. It should also survive a save/load round trip.

Separately, a device path without a leading backslash, such as "My Documents\x", is refused as an invalid name today. CE keeps no current folder, so it should resolve to the same entry as the rooted path.

Profile::Parse handles key/value lines, with one branch per key. Repeated keys like "resident" push onto a vector, and Serialize writes each entry back in the same form. Shares need the same treatment. I will split the value on the first '|', trim both halves and convert the name with FromUtf8. The name must not be empty, ".", or "..", and must contain no character that IsBadNameChar rejects, nor '\\' or '/', because the name becomes one path component under \Network. The host folder must begin with '/'. That means an absolute POSIX path, which is probably all the host supports, though I should confirm that.

Duplicate names are compared with EqualNoCase, because device names are case-insensitive. There is one fail message for any malformed value and a separate one for a duplicate. Serialize writes "share = name|hostDir" using hostDir.string(), so the stored field is probably a filesystem path; the Profile struct needs a shares vector of name/host entries. The share command in cedev drives shares at run time and reads hostDir from the share state too.

In Device::Resolve, the check currently fails with ERROR_INVALID_NAME unless the path begins with '\\' or '/'. Because the device keeps no current folder, a relative path can only mean one thing, so I will reject only the empty string. I still need to check that the code after that check copes with a path that has no leading separator, and does not assume index 0 is a separator.

Tests should cover: a share line that parses and round-trips through Serialize; each rejected form, including a relative host path, a missing '|', a slash in the name, and duplicates that differ only in case; an unrooted path resolving to the same entry as the rooted one; and an empty path still giving ERROR_INVALID_NAME.